On X11, restoring the main window from the tray sometimes brings it back normal-sized when it was maximised before it went. This happens when the window is shown again while the window manager is still withdrawing it. The maximised state is lost during that withdrawal, before the window is back on the screen. A restore by double click, by Show or otherwise should bring the window back exactly as it was: maximised if it was maximised, and otherwise at its own place and size. The tray test should check this against what the window manager actually does, not only against what was asked of it.

Right now changeEvent records restoreMaximized_ from isMaximized() on every WindowStateChange while the window is visible and not minimised, and miShowClick calls showMaximized() or showNormal() from that flag. The trouble is a race. If the restore arrives while the window manager is still withdrawing the window, a spontaneous state change can arrive that drops the maximised state. The window counts as visible, so that change overwrites restoreMaximized_ and the window stays normal.

My fix is to mark a maximised restore in progress in miShowClick. In changeEvent, if a spontaneous change arrives while that mark is set, the window is not yet exposed and it has lost maximised, I ask for showMaximized() once more on a zero-delay timer. I skip the overwrite and clear the mark so this happens only once. The timer re-checks visible, not minimised and not maximised, in case things moved on. The mark is cleared once the window is exposed or the change is not spontaneous. I use windowHandle()->isExposed() as "on the screen", which needs QWindow included. Simply ignoring every spontaneous change would be wrong, because user maximise and restore actions are spontaneous too.

The test has to wait for the window manager, not for Qt's flag alone. I'll treat the window as maximised only when isMaximized() holds and its width exceeds the available screen width minus 20. After setting geometry or maximising, I'll wait 300 ms and assert again that the state held. That way each restore starts from a state the window manager has settled, and the final check after restore uses the same maximised test.